Reading a user's lines from a source file still falls back to running awk when the in-process read fails, and the map-key check likewise leans on the old tool path. I want both read in-process wherever that is possible, with callers seeing exactly the return codes and error trace the tools produced: the same -3 for a name too long for the old awk command, and the same runner-named trace for unreadable files or maps. A damaged map must still answer as makedbm's dump did. Unused helpers in this header should go.

Right now getRecordFromFile reads the matching lines itself with readMatchingLines. When that read cannot reach the end of the file, it lets the awk read run and report the failure. Its contract still speaks of scratch output read back, a command too long, and the runner's code. isKeyInMap documents -11 for any map it cannot read. The header also declares unlockSourceFiles, which only calls lock.release(), and readFirstWord. Both add surface without adding behaviour.

I am dropping the awk fallback but keeping what callers observe. A name that would have overflowed the awk command line still returns -3, so I compute that length against kCommandCapacity instead of building the command. A source file that cannot be read fails with what awk's exit status 2 mapped to, traced through failAt("qvSystem", ...). The trace stays "Error_qvSystem", and a group path that is a directory yields kErrArgument. For maps, one that gdbm cannot open returns -11 with the same runner trace the makedbm dump left. A map that opens but is damaged part-way must still give the answer makedbm's dump gave, since the dump ends cleanly at the damage. I still need to check exactly how the implementation reaches that result. The -1 for unmakeable scratch files and the searchPath codes stay in the contract. getRecordFromFile now promises *found is true when it returns lines.

unlockSourceFiles goes; the lock test calls lock.release() directly. Any other callers of it, and of readFirstWord, still need a look before I delete them. The new test should pin four things. A directory named "group" returns kErrArgument with the qvSystem trace. An 8192-byte garbage passwd.byname returns kErrOther with the same trace. A 3000-entry passwd.byuid overwritten at offset 100000 still finds key 5 but gives kErrNoSuchAccount for 7777. No runner is named in that last trace.